Engine-specific SQL handling is scattered across the data layer. Today the translator file decides by itself which engine gets which rewrite, through its own switch on the engine in AdaptarSQL, while identifier quoting, collations, views, transactions, session setup and error numbering for SQLite, PostgreSQL and SQL Server live elsewhere. We want each engine's behaviour gathered in one per-engine description that callers reach through one lookup. The translator should feed that description instead of choosing engines itself. This keeps adding or fixing an engine in one place, and lets the SQL Server texts be checked on machines that have no SQL Server.

Right now the translator defines a private enum named Dialecto with SQLite, PostgreSQL and Oracle, and Traductor holds one of those values in d_. AdaptarSQL uses it two ways. When oracle is set, it translates for Oracle. Otherwise it switches on Motor: SQLite goes through the SQLite translator, PostgreSQL goes through the PostgreSQL translator and then DistintoDeVacioPostgres, and every other engine (SQL Server in practice) gets the SQL back untouched. That switch is the only place in this file that maps an engine to its rewriting.

The data layer is getting a real per-engine abstraction. A Dialecto base class comes in through Dialecto.h, with one instance per engine reached through DialectoDe(motor). Each instance will carry an Adaptar(sql) alongside identifier quoting, collation clauses, view creation, transaction statements and error mapping. Once that exists, the translator should stop deciding per engine and just supply the translations. The first problem is the name: the local enum Dialecto would clash with, or at least shadow, the new class inside this translation unit. So I'm renaming the enum to Destino. The name says what it is, the target of a translation, and it keeps Oracle, which is not a Motor and has no dialect object. All the comparisons against d_ get the new name, and nothing about what each branch produces changes.

Next I'm exposing two entry points in namespace interno, TraducirSQLite and TraducirPostgres. They hold exactly what the old switch arms did. The PostgreSQL one still wraps the result in DistintoDeVacioPostgres so that behaviour is not lost. Internos.h declares them, so this file includes it. The SQLite dialect's Adaptar calls TraducirSQLite, and the PostgreSQL dialect presumably calls TraducirPostgres. The SQL Server dialect should hand the text back unchanged, as the default arm did, and that needs checking when I write it. I thought about letting Traductor take a Dialecto reference and ask it questions. That would tangle the token rewriting with session and error concerns, and it wouldn't fit Oracle anyway, so two small functions make a cleaner seam.

AdaptarSQL keeps its signature. Oracle still short-circuits to Traductor(Destino::Oracle), because the oracle flag sits on top of whatever Motor is passed. Everything else becomes DialectoDe(motor).Adaptar(sql). One edge to watch is a Motor value that DialectoDe doesn't cover. The old default arm returned the SQL untouched, and DialectoDe now decides what happens for such a value, so its behaviour there needs a look.

Other files have to move along with this. Internos.h loses ErrorDe in favour of per-dialect Error and declares the three dialect getters, NombreSinCorchetes, the two translators and CadenaODBC. The SQLite, PostgreSQL and SQL Server dialect files need writing. Every caller of ErrorDe or of engine switches elsewhere needs moving onto the dialect, and the build needs the new sources.

For tests, the existing translation tests through AdaptarSQL should pass unchanged for SQLite, PostgreSQL and Oracle, since the output must be identical. A dialect test should cover, for each engine, the parameter name, quoted and plain identifiers, the collation clauses, view creation, the transaction statements, the isolation statement and insert-returning, including the empty-column DEFAULT VALUES case. SQL Server is there too, because none of the test machines run it. It would also be worth checking that the SQL Server dialect's Adaptar returns its input unchanged, which keeps the old default path.